In the Preferences window, some controls that the keyboard can reach are announced by screen readers with no name. These are the partial-path search field, the feedback URL field, the text size and row height sliders, and the found-text colour button. Their captions sit beside them and are not attached to them. Every focusable control should have a spoken name, and a short description where the purpose isn't obvious.

In PreferencesWindow::layOut, the partial-path field, the feedback URL field, the two custom sliders and the found-text colour button get their caption from a label placed next to them. Qt probably links a caption to a control only through a buddy relationship or text of the control's own, so an accessibility client finds no name on these. I'll set setAccessibleName directly after the connects, with tr() so the names get translated. That's simpler than rewiring labels as buddies, which might not cover a colour button anyway. The URL field also gets a description explaining the {ID} placeholder, and the colour button gets one saying it opens the picker.

The help window's text area has the same gap and needs a name too. To pin this down, a data-driven test walks every focusable, enabled child of the main window and of the Preferences window. It skips controls that hand their focus to a proxy and the children of scroll areas, and asserts that each has a non-empty Name. It also checks that a reasonable number of controls were actually examined, so an empty walk can't pass.